The client and server each define their own copies of the exchange's command numbers, program version, port and string limits. Nothing stops these copies from drifting apart and quietly breaking the exchange. I want one shared definition that both sides read, with the wire numbering unchanged.

The Wire namespace currently declares its own Command enum with versionCheck, uploadTable, end, synchronize and uploadStream as 1 through 5. It also defines programVersion as 173 and serverPort as 8228. ClientSession repeats 173 and has its own cmd constants. That gives at least three places that must agree by hand. I am moving these into a shared Protocol header. Wire should not become a second source of truth, so I keep its names alive as aliases: Command becomes an alias of Protocol::Command, a using-enum brings in the enumerators, and programVersion and serverPort forward to the Protocol values. Existing Wire::uploadTable and similar callers keep compiling without edits. The alternative was rewriting every call site, which is more churn for no gain.

The using-enum form needs C++20, so the build settings still need a look. The other users need the same treatment. ClientSession's maxStringBytes and programVersion, the session's cmd constants, and Connection's receive buffer size should all point at Protocol. I also expect the new Protocol header to define capabilities that ServerLink reads from the server's page. A test should pin the numbers: each command keeps its value from 1 to 5, the version stays 173 and the port stays 8228, so the bytes on the wire do not change.